Skin controls are identified by integer ids that are mapped to names through a lookup, and the window walks a numeric id range to place them. This is fragile: adding a control means keeping the range and the name table in sync. Controls should be identified by their names directly, so placement and lookup cannot drift apart.

Today placeControls loops from kFirstControl (ctl::kVideo) to kLastControl (ctl::kSpeedText). For each id it calls ctl::controlName, skips empty names, finds the direct child widget with that name, and places controlRect(id) through m_layout. The range only works if the ids stay contiguous and ordered, and every control built elsewhere (makeButton, makeStatic, the video area, waveform, playlist and seek bar) converts the id to a name just to set its object name. Volume bars are addressed as kFirstVolumeBar + i, which is arithmetic on ids. I want the ctl constants to be the names themselves, with ctl::volumeBar(i) producing a bar's name and controlRect taking a name.

In this file I drop the two range constants. The loop then walks a list of placed control names, probably from a helper named placedControls that still needs a look. The empty-name check is no longer needed. The skip for the full-screen video area and the seek-bar fitting stay as they are. Creation helpers and tests change to take names. Tests should check that controlRect resolves by name, including the volume bars, and that it returns an empty rect for an unknown name. They should also check that every button and bar lands on its skin rectangle.